Every fuzz target's initializer repeats the same setup by hand: bringing up an offscreen Qt application and, when seeds are asked for, writing them and exiting. The copies can drift apart. I want that setup written once and shared, with each target behaving exactly as it does now.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It builds a static one-element argv from (*argv)[0] and leaks a new QGuiApplication. It then asks qxfuzz::SeedFolder for a folder, and if one comes back it calls WriteSeeds and std::exit(0). At least three other targets carry the same block, one with QApplication, so each copy can drift on its own. I'll put two templates in the shared qxfuzz header. StartQt is templated on the application class because the widget target needs QApplication. WriteSeedsIfAsked takes any callable, which lets the one target whose seed writer needs TheWorld pass a lambda.

Ordering matters. The Qt application has to exist before seeds are written. In the skin target the temporary dir and copied skin folder come before the seed check, and in the world target TheWorld must exist first, so each call stays at its current position. The static argv storage moves into the template. Each instantiation then gets its own static, which is fine since each target makes only one call. To test it, run each target with the seed-writing request and check it still writes seeds and exits 0. Without the request it should go straight on to fuzzing.